A company name that stands on its own line in a letterhead is missed when four words come before the preposition, as in "Armazém Boa Safra Comércio de Cereais Ltda." under a capitalised trade name and above a CNPJ line. The whole line should be tagged as the organisation, as shorter names already are.

wholeLineBeforeName lets a name take in a whole line when that line stands alone in a block and reaches back to the start of the line. It caps the reach with maxWordsBefore at 3, maxPrepositions at 2 and maxWords at 6. Brazilian trade names often run "brand of two or three words, then the trade, then de, then the goods". That puts four words before the preposition. Armazém, Boa, Safra and Comércio already break the limit of 3, so the line is not taken whole even though it stays within the overall word cap. I raise maxWordsBefore to 4. I keep maxWords at 6 and the preposition cap at 2 as they are, so the overall length stays as tightly bounded as before. I prefer this to loosening maxWords, which would let much longer sentence-like lines through.

The test in tagRules_data pins down the letterhead case. The all-caps brand line sits above, the full name with Ltda. is on its own line, and a CNPJ line follows. Only that full line should be tagged, with nothing in the second list. The earlier rows in that function still need to pass, to confirm that the wider reach does not drag in the tail of a sentence line.